Our menu class can hold entries but cannot show them, so nothing in the application can pop up a context menu at the cursor. Ported code that calls TrackPopupMenu and GetCursorPos has nothing to call. It needs to display a created popup at a screen point for an owner window and wait until it closes. Item states should be brought up to date the way the frame's own menus are before they open. The chosen command should reach the owner as a menu command, or be returned when TPM_RETURNCMD is given. Tests also need a way to pick an item from the open menu.

Today CMenu is pure bookkeeping: a vector of entries with commands, separators and owned popups, filled by CreateMenu/CreatePopupMenu and AppendMenu or loaded from a template. It can be queried by position or by command id. Nothing turns it into something on screen. The header pulls in only the base types, so it has no POINT or RECT to take a position with. Locate is non-const, which forces GetMenuString, a const query, to const_cast this. That already smells, and it becomes a real problem once the display path wants to walk a const menu.

The missing piece is TrackPopupMenu. It takes the flags, x and y, an owner CWnd and an optional rect, along with the TPM_ constants the callers spell out. GetCursorPos comes with it because context menus almost always open at the cursor. I switch the include to WinDef.h so POINT and RECT are available, and forward-declare CWnd and QMenu so the header stays light. IsCreated goes away; before I drop it, I still need to check that nothing calls it.

To build the toolkit menu I don't want a second widget builder. AddMenuItems in MenuWidgets already turns CMenuTemplate items into QMenu actions for the frame's menus. So CMenu gets a private ToItems that converts its entries back into template items, recursing into popups and giving a popup item nID 0. The QMenu is parented to the owner's widget and run modally. Before it runs, the item states have to come from command routing, just as the frame does before its menus open. That means finding a CFrameWnd: the owner itself if it is one, and otherwise probably its parent frame. The window layer therefore needs GetParentFrame, and FromWidget is split from the parent-walking lookup so the liveness check stays in GetFocus. Locate becomes const. RemoveMenu then const_casts the found owner instead; that is fine because the entry lives in this menu or one of its own popups.

Edge cases follow the documented contract. TrackPopupMenu returns FALSE when the menu is not created, has no entries, has no owner, or the owner has no window. lpRect only matters for dismissal areas on the original platform, so I accept it and ignore it. Without TPM_RETURNCMD, a chosen item is posted to pWnd as WM_COMMAND and the call returns TRUE. With it, the command id is the return value, and 0 means the menu was dismissed. Whether TPM_NONOTIFY needs to change anything still needs a look; for now it is simply accepted.

A modal QMenu blocks, so a test can't choose an item after the call. I add a static SetTrackHook that is called with the CMenu, its QMenu and the point just before the menu runs. A test can post key presses or clicks there that the open menu then processes, the way a user would. Null clears it.

Tests should pin down several things. A TPM_RETURNCMD call returns the id of the item the hook selects, and 0 when the hook sends Escape. Without the flag, the owner receives the WM_COMMAND. An item disabled by an update handler on the frame's routing shows up disabled in the QMenu the hook sees. Nested popups come through ToItems with their children. The FALSE cases hold for an uncreated menu, an empty menu and a null owner. GetMenuString keeps working through the const Locate, both by command at depth and by position.